Calling MainQueue::sync from a background thread can hang for ever when the main loop has been stopped, which happens as the application is shutting down. The posted work never runs, so the caller stays blocked and shutdown stalls. Once the loop is stopped, sync should give up instead of waiting indefinitely. It must still run work inline when called on the main thread.

Off the main thread, sync builds a stack promise and posts a lambda that captures the work and the promise by reference. It then calls finished.wait() with no limit. If stop() has already run, or runs before the handler is dispatched, the context never runs that handler and the caller blocks for good. Simply returning early would not be enough. The posted lambda still holds references to locals in the dead frame, and a later run() could execute it against freed memory.

My fix has three parts. I move the work into the lambda and put the promise in a shared_ptr, so a handler still queued after the caller has left keeps everything it needs alive. I add a stopped_ atomic that stop() sets and run() clears, so that a restarted loop behaves normally. I replace the plain wait with a wait_for loop that polls every 50 ms and returns once stopped_ is set. A condition-variable wakeup would avoid the polling, but this is simpler, and the delay only matters at shutdown. One edge case: a sync that starts while the queue is stopped, before run() is called again, now returns after its first 50 ms wait. It used to wait until a later run() picked the work up. The header comment needs updating to describe this. Tests should pin down three cases: sync returns soon after stop(); a handler that is still queued and later runs does not touch freed state; and sync behaves normally again after run() restarts.